The tray/status icon pixmap we hand to the host is drawn in one flat colour taken from the desktop's colour scheme: white when the scheme is dark, black when it is light. But a host's bar can be dark or light whatever the scheme says, and it shows the pixmap exactly as drawn. So on a light bar under a dark scheme, or a dark bar under a light scheme, the mark nearly vanishes. This holds both when idle and during a session, when a coloured dot sits in a hole cut in the mark. The icon should stay readable on either kind of bar, at every size hosts ask for.

Right now statusIconImage centres the brand mark and fills it with white or black according to isDark. When active, it uses DestinationOut to punch a circular hole at kHoleCentreX/kHoleCentreY with kHoleRadius, then draws the status dot of kDotRadius in the palette's statusActive colour. Nothing on the pixmap contrasts with a bar in the scheme's own colour. On a light bar with a dark scheme, white on near-white is lost. The dot alone may show, but it is small. The host gives us no hint of its bar colour, so I can't choose per bar.

The fix is a halo. Before filling, I stroke the mark's outline in the opposite colour (black for a dark scheme, white for a light one) at kRimOpacity. The pen is twice the rim width with round caps and joins, so half of it shows outside the fill, and the fill covers the inner half. I could have drawn a drop shadow, or swapped colours by guessing the bar, but a rim works on both bars without any knowledge of the host.

When active, the hole is cut out after filling, and that DestinationOut would also erase whatever rim falls inside the hole. So I stroke the union of the mark and the hole. The rim then traces the outside of the combined shape, and the hole reads as a whole circle, with the dot inside it. To make that work I build the mark path and the hole path once, up front, and hoist scale out of the active branch. The hole is filled as a path rather than drawn with drawEllipse and a brush.

A rim in design units (kRimWidth) shrinks with small sizes, so I clamp it with std::max to at least kLeastRimPixels. That needs <algorithm>.

The test should composite the icon over a dark and a light bar colour. It should cover 22, 24 and 44 px, both schemes, and idle and active. It should then count the pixels whose WCAG contrast against the bar reaches 3, and expect at least an eighth of the square.